When a SELECT is prepared, the lower driver receives it exactly as the application wrote it. Rows fetched this way carry no key values unless the application happened to list the key columns itself, and wildcards stay unexpanded. Keyset-style work then has nothing to place each row by. When the catalog can tell a SELECT's tables and their keys, the statement should be prepared with its select list completed: wildcards expanded and the key columns added. Any SELECT the catalog cannot describe must still run unchanged, and the look-up's own catalog messages must not reach the application.

Today `Build` does the whole catalog look-up inline, with a pile of locals. It reads the quote character, identifier cases and user name through `AgentInfoItem`. It then analyses the text, rejects anything that is not a plain SELECT or is a UNION, and resolves tables on an auxiliary statement. From there it gets the select columns, and for joins only it also fetches the table columns and completes the select columns. Last, it finds key columns, trying primary keys first and then what `KS_GetKeyColDescs` offers. At the end it clears the auxiliary statement's messages and frees everything by hand. The new need, extending a SELECT's select list with its keys before prepare, needs almost exactly that same look-up.

I don't want a second copy of that sequence and its cleanup, because the two would drift. So I'm moving the state into a record whose destructor does what `Build`'s tail does now. It clears the aux messages, detaches the borrowed pointers from the context before `SCS_DescCtxRelease`, and frees the arrays and the analysis. The look-up itself becomes a function that fills that record. A scoped destructor matters here because the new entry point has several early returns. With manual cleanup each of them would be a leak or a stray diagnostic. The `selectCols->count == resultCount` check is only `Build`'s concern, so it stays in `Build`. `keysKnown` moves onto the record.

The look-up takes one extra choice: whether table columns are wanted. Expanding a wildcard and adding keys need every table's columns even for a single table. So when asked, it requests the select-list items from `scs_p_SelectColsGet` and fetches and completes table columns regardless of table count. `Build` passes false and keeps today's behaviour, where only joins pull table columns.

The new entry point returns 0 and leaves the statement alone in several cases. These are a null statement or text, text that does not begin with SELECT, a cursor not on the lower link, a failed look-up, and unknown keys. A `kErrNoKeys` result still counts as known, so a keyless table can still have its wildcard expanded, probably. Otherwise I put the select and table columns on the context, set `attrOption` to 1054 (the value this routine expects, though its meaning is unclear to me), and call `scs_p_SelListAddKeysnXpandWC`. Out-of-memory is passed back to the caller. Any other failure is logged at level 7 and the statement runs as written; that needs `util/log.h`. If nothing changed, there is no re-prepare. If the list did change, I copy the edited analysis text into a `std::string` before the record is torn down, then prepare it on the lower link against the statement's handle.

What else needs attention: the prepare path has to call this. The result set will now have more columns than the application wrote, so describe and fetch need to hide or account for the extras. `Build` still analyses `s->text.source`, and its count check against the result count still needs a look once the prepared text differs. The auxiliary statement's messages are cleared by the destructor on every path, including the early ones.

A test should pin down several things. A single-table `SELECT c` on a keyed table gets its key columns appended. `SELECT *` is expanded. A join with unqualified columns places them correctly. A UNION, a non-SELECT, and a statement whose tables cannot be resolved are prepared exactly as written and return 0. No catalog message remains on the auxiliary statement afterwards. `Build`'s column names and key flags come out the same as before the refactor.